The line diff of two texts pairs the rest of the lines by the lines each text holds once. Where a line is edited or a few lines come and go, this gives poor or needlessly large changes. The diff should find the fewest lines to delete and add where the texts soon agree again. It should fall back to unique-line pairing only when they do not, and stay about linear for a week's list.

Today `between` works like a patience diff. It pairs the lines each text holds once, takes the equal lines around those pairs, and deletes and adds everything else. That is fine for moved blocks. It is weak where a week's list mostly changes in place: one edited line, a removed row, or a run of repeated lines with nothing unique near it. I want to walk both texts side by side, copying while they agree. Where they part, I try skipping 1 to 32 lines in total, from either text, and take the first point where three lines agree or both texts end. A single line is not enough because blanks and comments recur. Only when no such point lies within 32 lines do I hand the rest to the unique-line pairing.

The header comment of `between` has to say this. Tests should cover a block moved farther than 32 lines, so the unique-line pairing still runs. They should also cover a long insert of repeated lines, and check that the changes rebuild the second text byte for byte.